The game server lets the wrong people steer a game. While the computer is playing a seat after "just watch", that seat's own table can still send dice rolls and end-of-turn messages, and the server may act on them alongside the computer. Anyone can also send a start-game request: a spectator or a connection that never logged in when no game is running, or any player in the middle of a running game, throwing everyone back to the start. Only seated players should start a game, only record 1 should restart one, and a computer-played seat should belong to the computer.

The server probably handles CMD_rollthedice, CMD_alldone and CMD_startgame with little regard for who sends them. Turn messages are likely checked against the current seat, but not against whether that seat has been handed to the computer through CMD_justwatch. Start-game requests are probably honoured from any connection. The seat-table tests now require that nobody but record 1 hands another player's seat to the computer, and that a connection which has not logged in is not even read. Game control should follow the same rule of who may do what.

For a computer-played seat, the human table's messages for that seat have to be dropped before they touch any state. The dice-roll counter (rollno) must not move, the turn timer (timer1) must not start, and nothing goes out to anyone. That covers a roll that carries dice values, a bare roll, and CMD_alldone. The computer's own path, driven by computertimerTimer, must still roll. I put the check where the message is dispatched, not inside each handler, so the roll and the end of turn cannot fall out of step.

Start-game needs two rules. With no game on, a seated, logged-in player may start one. A spectator may not: with five players joined, record 5 is beyond the seats. A connection that never logged in may not either. While a game is running, only record 1 may start over, so records 2, 3, 5 and the stranger are all ignored and the current seat is left alone. I considered allowing "anyone seated" in both states. That would still let any player wipe out a game in progress, so the running case stays narrower.

The tests should pin these points down. In the computer-seat test, bot speed is set to 2000 and seat 1 is handed to the computer. Then the table's roll with dice, bare roll and alldone must produce no traffic, rollno must stay 0, and timer1 must stay inactive. One computertimerTimer call then gives rollno 1. In the start-game test, refused requests must send nothing and leave gameon false. A start from record 3 must reach record 5 as "CMD_startgame+Cid+0+0+f+" followed by "CMD_nextplayer+1+1+1+". Once the turn has moved to seat 2, the four other senders are ignored and the seat stays 2. Record 1's restart then resets the game with "CMD_nextplayer+1+1+1+".